The db and rds parts of the code each keep their own UTF-8/UTF-16 conversion pair, and the two do not agree on how malformed input turns into U+FFFD. There should be a single shared conversion so fixed-record texts and blobs decode the same bytes the same way.

Right now TFixedUtf16::Set and Get in this file call db::Utf8ToUtf16 and db::Utf16ToUtf8. The rds header declares a second Utf8ToUtf16/Utf16ToUtf8 pair, so the same job is done twice. I want one implementation in core, declared in core/utf16.h. Then the db and rds declarations go away. This file includes that header and calls the functions without the db:: qualifier. Set keeps its truncation to Units - 1 and still drops a trailing high surrogate. Get still stops at the first zero unit.

The shared decoder does not handle malformed input the way the db one did. An overlong "\xC0\x80" now gives two U+FFFD, and an encoded surrogate "\xED\xA0\x80" gives three. The rule is one replacement for the bad lead byte and one for each continuation byte left over after it. The db blob test needs updating to pin exactly that, along with the cut-short sequence, which still gives a single U+FFFD, and the lone surrogate that encodes as EF BF BD. Other callers of the rds pair probably need the same switch, and that still needs a look.